Scripts that rely on the player's numbered-native mechanism do not work well today. ASnative only knows Math's table (200). Date's natives (table 103) give undefined, and the global ASSetNative and ASSetNativeAccessor functions do not exist at all. Content that rebuilds classes this way, or that installs version-gated members, therefore breaks. The player's start-up script also leaves a global variable `o` set to null, and some movies can observe it. I want these natives resolved and installed the way the player does it, including the version prefixes on names, so that such scripts behave faithfully.

Right now ASnative converts its two arguments to numbers and returns undefined unless the table is 200 and the index is a non-negative integer. Below the length of kMathNatives it looks up Math on the global and returns the named own property. At or above that length it returns a fresh NoMathNative function, which yields NaN. Any other table returns undefined. Nothing else in the global set can reach these numbers.

I want to pull the lookup out into a helper that maps a (table, index) pair to a function value. ASnative and the new setters can then share it. Table 103 needs a name table for Date: getFullYear through setYear in the player's order, plus index 256 for the constructor. I'll resolve those from m_DateProto's own properties rather than building new natives, so identity matches what scripts already see on Date.prototype. A small OwnValue helper covers reading a non-accessor own property for both Math and Date. I'll also cap the index at 65535 so absurd numbers return undefined. The cap applies to every table, but the Math fallback is the only path that builds something new, and it is what the cap protects. ASnative should also check m.unwinding() after its conversions, because toNumber on an object can throw.

ASSetNative(object, table, "names", first) walks a comma list and assigns consecutive numbers. An empty entry still uses up a number. A leading digit on a name is a version marker: "6" through "9" and "10" map to the kOnlySwf flags, a leading "1" is just dropped, and other leading characters stay part of the name. The "10" case has to be checked before the "1" case. For an existing property ASSetNative overwrites the value, clears any setter and drops the accessor flag, but leaves the other flags alone. Only a new property takes the version flag. ASSetNativeAccessor steps by two per name and makes the property a getter/setter pair from numbers n and n+1. It always sets flags to kAccessor plus the version and clears stored. Both functions read their arguments first (table, string, and first via toInt32) and bail out if unwinding, so a throwing toString leaves the object untouched.

I'll register both names next to ASnative in InstallGlobals without extra flags. Whether they should be hidden from enumeration is probably worth a look later. I'll also define `o` as null on the global, which mirrors the player's own start-up script.

The edge cases I care about: a non-object first argument does nothing; a missing fourth argument starts at 0; a trailing comma yields no final entry at all, because the walk stops at the end of the string; and a number with no native behind it puts undefined into the property rather than skipping the name. For the Math table, though, indices beyond kMathNatives still come back as the NaN-returning function, not undefined.

A test should call ASSetNative(o, 200, "a,6b,,c"). Then o.a(-4) gives 4 through abs, and o.c(0) gives 0 through sin, which shows that the empty entry consumed number 2. o.b should trace as undefined at SWF 5 and as a function at SWF 6, which checks the version prefix and that "6b" becomes the name b with min behind it.